The cross-platform comparison of module output fails when a Linux run is compared with a Windows run. The two differ by slightly more than the current allowance of 1e-15 of the peak. The difference comes from the platforms' maths libraries, not from a fault in the module. The comparison should accept this known gap and still catch real divergence. Its verdict message should also state the tolerance it actually applied.

Today `compareFiles` reads two files of little-endian doubles and finds the largest absolute difference. It reports agreement when that difference is at most `kTolerance` times the peak, with `kTolerance` set to 1e-15. The cause of the failure is FFTW: it builds its twiddle factors from the C library's sin and cos. glibc does not round a few of those values correctly, and mingw-w64 does. As a result the Linux and Windows modules end up about 1.1e-15 of the peak apart, just over the limit. Loosening the check per sample or switching to a relative-per-sample error would hide too much. The simplest honest fix is to raise the single constant to 2e-15. That leaves some headroom above 1.1e-15 and stays tight enough to flag any genuine divergence.

The printed verdict currently hardcodes the text "within 1e-15 of the peak", so it would drift from the constant. I'll print the verdict word and then format `kTolerance` itself with %.0e, so the message always matches the real threshold. The header comment should also record the new figure and explain why it is needed. The existing Linux and Windows output pair should now pass. A difference of more than 2e-15 of the peak should still fail.